When automatic mode is switched, the hidden second 自動 button (Command42) appears in place of Command41, but it shows the default button background. It should show the same yellowish colour as the 設定 button, so that the switched state reads as intended.

Command42's entry in kDesign uses the short positional form: kind, name, position, size, caption and a trailing false for visibility. It gives no background colour, so the button falls back to the default. Command43 already gets its colour through designated initialisers with .backColor = kYellowish. I will write Command42 the same way rather than extend the positional list. Without the field names I would have to know every member between visible and backColor, and that would break silently if the struct's layout ever changed. All the existing values stay as they are: left 945, top 6390, width 660, height 500, caption 自動, and the button stays hidden at start-up.

The test that swaps the buttons already checks that Command42 ends up at left 75, top 6670. It should also check that the button's backColor() is 0x0080FFFF, which is probably the value of kYellowish. That check pins the colour down after the move as well as at creation.